Today errno values turn into message text in more than one place. The proxy's dialing code keeps its own helper that lowercases the first letter of strerror, the way Go prints errno values, and the HTTP transport keeps a separate copy of the same idea. There should be one shared way to word OS errors, so messages like "dial tcp ...: connect: connection refused" read the same everywhere. The proxy dialer should use it.

In ConnectOne the socket, connect and SO_ERROR failures all go through ErrnoText. That function is declared in the proxy's own I/O header as "strerror(errno) with a lower-case first letter, as Go prints errno values". The curl transport does the same job with its own LowerFirst(strerror(...)). The two copies could drift, and the wording is not proxy-specific, so it belongs in core next to the other OS helpers. I will rely on core::os::ErrnoText in core/os/errno.h. The proxy header's declaration goes away, so every caller in this file has to switch to the qualified name and include that header, or the build breaks. The helpers file and the curl transport switch at the same time.

This must not change any message text. The "socket: ", "connect: " prefixes and DialError wrapping stay as they are. Only the function producing the reason changes. The SO_ERROR path still reads soerr, and still uses errno when getsockopt itself fails. A test should pin the exact string for a refused connection, for example "dial tcp 127.0.0.1:<port>: connect: connection refused" with a lowercase first letter. It should also check that an errno value still gets the same text it got before.